A folder sync run today needs its Drive access, token refresh, plan folder lookup, upload quota check, readable-copy handling, lock-error detection, progress and reporting wired in by hand at each call site. The upload path already has all of these. Folder runs should reach Drive through that same upload machinery, so that they behave like file uploads and the wiring does not drift between callers.

The folder sync is built from a TFolderSyncContext, a bundle of a Drive handle, callbacks and reporting hooks: EnsureGoogleToken, GetPlanDriveFolderID, CheckUploadQuota, CreateReadableCopy, DeleteReadableCopy, IsFileLockError, Report and OnUploadProgress. TBackupUploader already exposes matching members, and its Context() carries Drive, Report and OnUploadProgress. I want one helper that fills the folder context from an uploader, so nobody builds those lambdas at each call site. The helper goes next to ListFolderFiles and includes the upload header, and the folder header only forward-declares TBackupUploader so it stays light.

The uploader is captured by reference in the lambdas, so it must outlive the folder run. I note that in the header comment. DeleteReadableCopy and IsFileLockError are free functions, so those lambdas capture nothing. Drive, Report and OnUploadProgress are copied from the uploader's context when the folder context is built, so later changes to the uploader context will not reach it. Existing call sites that build the context by hand probably need a look so they can switch over. A test should check that each callback reaches the uploader, for example that a quota refusal carries its message back and that the plan folder ID passes through.